The Suunto part of qvsim --help should live with the Suunto simulators. Each Suunto family's description and its fault SPEC syntax should sit in the same source as the simulator it describes: the Vyper family, Solution, Eon, Vyper 2/D9 and EON Steel. Today nothing near the simulators holds that text, so a change to a simulator can easily leave --help stale. The text users see and the order of the families in the help should stay as they are. The other brands are being handled the same way.

Right now this file builds the Suunto simulators through suunto_simulators(), and that is all it contributes to qvsim. The --help text for these families is probably written elsewhere, most likely with the help of every other brand. Users lean on that text for the exact fault grammar: the kinds, the WHERE keys and their defaults. When it sits away from the code, it drifts. The Seac, Cressi, Liquivision, Tecdiving and Oceans sources are each getting a matching function that returns HelpParagraph entries, so Suunto has to follow suit or it becomes the odd one out.

The shape is fixed by those siblings. The function returns a vector of HelpParagraph, and each paragraph is an order number plus a text block. I can't return one string per brand because the Suunto families are not next to each other in the help. The Vyper family and its fault SPEC come first, at 10 and 20. Cressi follows at 40, 50 and 60. Solution, Eon, Vyper 2/D9 and EON Steel return at 190, 220, 230 and 240, and Oceans, Liquivision, Seac and Tecdiving come after, at 280 to 340. The numbers let the printer merge every family's paragraphs into one ordered text. The gaps leave room for brands that are not shown here.

The Vyper family gets two paragraphs: one describes the device and one gives the fault grammar. Every other Suunto family fits its description and fault SPEC into a single paragraph. Each text must end in a newline so that paragraphs join cleanly. The details must match what the simulators really do. For the Vyper family that means the default dive=1, packet=1 and bytes=256, that read=1 is the identification read, and that each fault strikes once, counted across downloads. For the Solution, address=N runs from 1 to 255. For the Vyper 2/D9, the default is the first memory read (0x05), three tries per exchange, and the image is 32768 bytes or 65536 bytes for models 0x19–0x20. The Eon image is 2304 bytes, and EON Steel works over BLE only. If the help text is being moved from elsewhere, I should keep its wording as it is. If any detail disagrees with the simulator code, I should check the code rather than trust the prose.

Order numbers must be unique across all brands, or the sort may place paragraphs unpredictably. I still need to check whether the collector sorts stably or asserts uniqueness. The Suunto numbers I'm choosing don't clash with the sibling brands' numbers.

Beyond this file, HelpParagraph and the new function need a declaration in the shared header. The help printer needs to gather the paragraphs from every brand, sort them by order number and print them. Any old hard-coded Suunto text then has to go, or it will appear twice. I still need to look at how the printer frames these paragraphs, for example a leading label or indentation, so that the text here isn't written to assume the wrong framing.

A test should pin down three things. No order number should repeat across brands. The assembled help should list the families in the intended order. If the text is being moved, the --help output should stay unchanged. A lighter check would also help: every fault kind named in the help, such as runaway, wrong-parameters or refuse, should be accepted by the matching fault parser. That way the help and the parser can't drift apart unnoticed.